The fuzz harness for the conversion run still expects the old way of reading a source's line ends: it guesses LF or CR line ends by whether lone LFs outnumber CRs, and counts lines to match. The conversion no longer guesses. The caller now says how line ends are read: either every CR LF, LF and CR ends a line, or only CR LF and CR do, and a lone LF stays inside its line. The harness should drive both readings from its input and check the run against the line count of the reading it chose. Until it does, it checks a rule the run no longer follows.

Today `lineCount` counts CRs and lone LFs, those not after a CR. It keeps two counts of lines, one where CR and CR LF end a line and one where LF and CR LF do. It returns the LF count only if lone LFs outnumber CRs. That mirrors the old tally rule. The reader's tally now records CR LFs, lone LFs and lone CRs separately. It offers `linesByCr` and `linesByAll` and reports a mixed file instead of choosing, so the run takes its reading from `ConversionOptions::lineEnds`. If the harness leaves that option unset, the run probably gets a default that refuses mixed sources. Its expected count would then be wrong on every mixed input.

I'll take the reading from one more bit of the first byte. Bit 0 is `append`, and `batch` uses `(data[0] >> 1) % 8`, so bits 1 to 3. That leaves `0x10` free, and the existing cases keep their meaning. `ConvLineEnds::Cr` is set when the bit is on and `ConvLineEnds::All` otherwise. I won't fuzz the refuse setting here. It needs its own expected outcome, and the fixed readings are what the line-count checks can compare against.

`lineCount` becomes a simple loop taking a `cr` flag. A CR always ends a line, and it swallows a directly following LF so CR LF counts once. A lone LF ends a line only when `cr` is false. Any other byte, including a lone LF under `cr`, marks the line as open. A trailing open line counts as one more. The edge cases to get right are these. A CR as the very last byte must not read past the buffer, so the bounds check comes before looking at `b[i + 1]`. An LF at index 0 is lone. Under `cr`, a file of only LFs is one line, not zero, because the LFs are content. An empty source is zero lines in both readings, which keeps the existing NoData check valid.

The other checks stay as they are. The run must end idle, an empty source must give NoData, and the run's read and stored counts must agree with `lineCount(bytes, cr)`. This independent count, written without the reader's code, is what pins down that each reading ends lines exactly where it says. A mixed file converted under `Cr` should give the same number as `linesByCr`.